Syncing cards into the birthday list goes wrong when the source holds the same card twice. If a namesake born on another day is in the list, the second copy rewrites that namesake's birthday. If the card's birthday changed, the second copy adds a duplicate person. Each copy should resolve to the same person, and a repeated sync should change nothing.

Today `Find` walks everyone with the saved name. It returns an unmatched person with the same day at once. Otherwise it prefers the first unmatched person born another day and only then falls back to a matched same-day person, the "twice" case. So when José Łuczak 05-03-1980 appears twice beside José Łuczak 01-07-1975, the first copy matches the 1980 row. The second copy passes over that now-matched row for the unmatched 1975 namesake and moves its birthday to 1980. The next import then wants to undo that. I'll put a matched same-day person ahead of an unmatched other-day one, so a duplicate card never reaches for a namesake. That ordering gets its own comment.

The changed-birthday case has a second cause. After the first copy of Marie updates her from 01-07-1975 to 02-07-1975, her stored `dayNumber` is still the old day. The second copy therefore doesn't count as the same day and probably ends up as a new person. In `PlanImport` I'll store the incoming `dayNumber` on the person once matched, so the later copy counts as "twice".

The tests should pin both cases. The namesake case should give no adds, no updates and three unchanged. The Marie case should give one update with its reason, one unchanged and nobody added. The fuzz check should also hold that a second plan over the synced list changes nothing.